The LiveTree and LiveTreeNode classes use PascalCase method names such as AddChild, GetPrev, NodeCount, SetUsed, Find and Data. The rest of our Qt-based code uses lowerCamelCase, so calls into the tree stand out and are easy to get wrong. Rename the public methods of LiveTree, LiveTreeNode and the DataBinding/DataRecords helpers to lowerCamelCase, keeping behaviour identical. Tree deletion cannot simply be renamed "delete" because that is a reserved word, so it needs a new name. Every caller, including the unit tests for the tree, has to be updated so the project builds and the tests keep passing.

Today the tree API mixes conventions. LiveTree exposes Root, Clear, AddChild, Delete, GetFirst, GetLast, GetNext, GetPrev, the Used variants, Find, NodeCount, UsedNodeCount, MarkAllUnused, MarkBranchAsUsed, ClearUnUsed and the sort methods. LiveTreeNode has accessor pairs such as Id/SetId, Tag/SetTag, Text/SetText and Weight/SetWeight, plus Level, Index, Data, Used/SetUsed and the navigation helpers. The data side uses Insert, SetValue and AsString. None of it matches the lowerCamelCase style of Qt and the rest of the project, and that is the only reason for the work. No behaviour changes.

I'm doing a mechanical rename: lower the first letter of each method. The one exception is LiveTree::Delete. Lowering it gives "delete", which is a keyword, so I'm naming it deleteNode. That name also reads better next to LiveTreeNode::deleteChild. I thought about removeNode, but "remove" hints that the node survives, and the method frees the node and its subtree. Member fields like FRoot, FId and FTag keep their names. Renaming them would only add noise, and the accessors now free up names like id() and tag() without clashing with those fields. setTag(int tag) and setId(const QVariant& id) reuse the getter's name as a parameter. Inside an inline member that is only shadowing and is fine in C++, so I'll leave it.

The comments in the headers quote method names, for example "Root->Find" and "Deletes every node whose Used is false". I'll update them so they don't point at names that no longer exist. A blind search-and-replace there also lowercases ordinary words that happen to be capitalized ("Root with tag 0", "Position among..."). That is harmless, but I should glance at the comments afterwards.

Other files probably need attention. Any subclass that overrides the virtual MarkAllUnused must switch to markAllUnused at the same time. Otherwise it silently stops overriding and the base version runs, unless the subclass uses the override keyword. I need to search the project for overrides. The same goes for every caller of DataBinding and DataRecords and for the loader's index code. The compiler will catch most of these, but not a stale override that lacks the keyword.

In the test file the changes are pure call-site updates. The local add() helper calls addChild, setTag, setId and setText. The navigation test checks getPrev, getNext, getLast, level, index, descendantCount, hasAsParent, hasAsChildren, getNextChild and getPrevSibling. The used-marks tests use setUsed, used, usedNodeCount, getLastUsed, clearUnUsed and markAllUnused. The find tests, including the randomized comparison against index.find, use root() and find. The sort test uses namesSort, weightSort, deleteNode and children(0)->setWeight. The remaining tests use getTree, fromRecords, data().setValue and asString.

Every expected value stays exactly as it is: node counts, the index staying 2 after deletion, the text output of getTree, and weight 6.0. The tests then pin down that the rename kept behaviour intact. If any assertion changed value, that would mean something beyond a rename slipped in.